The test helper that writes ZIP archives record by record is one class that serves two jobs. It builds honest packages, and it also forges archives that lie on purpose. Tests of normal installs and payloads should be built the way the real package maker builds them. Field-level forgery should stay available, under a name that says what it is for, in the tests that need it.

Today every test builds archives through test::ZipWriter. That writer lets a test set central and local record fields directly: crc, name, flags, extraLength, and the packed bytes. The entry-stream tests in this file depend on that. They set a wrong central CRC, give a local name that disagrees with the central one, and supply a PKZIP-encrypted body with flags set to 1. These are hand-made lies, so the file has to keep the record-level writer.

For this file the work is small. The using-declaration and the two local variables change from ZipWriter to klv::test::RawRecords. The add and field-setting calls stay as they are. What each test checks stays the same: one result per failure, and passwords being asked for until one opens the entry.

I keep this writer rather than moving these tests to the new honest archive builder, because that builder cannot express a wrong CRC or a mismatched name. The rename has to reach every user of ZipWriter at once. The lies tests and the staged-install test that adds an encrypted item also use it, so the build breaks if any use is missed.